The text box holds its own text, edit history and undo bookkeeping, all mixed in with the view code. The text, its edits and their history should live in a document the box shows, and the box's behaviour should stay unchanged. That includes the context menu's Undo and Redo entries.

Today the box holds an EditHistory, m_history, beside its TextLines. Its replace releases cached texts, edits m_lines, records the step in the history, and emits contentsChange itself. I am moving text, edits and history into a document object that the box owns as m_document. The document tells the box about edits through aboutToChange, contentsReplaced, contentsChange and reset. After that, m_history no longer exists. Every place that asked it anything has to ask the document instead: canUndo, isModified, closeTyping, history(), and the context menu's enabled state for Undo and Redo. In the menu this is a plain substitution, still combined with the editable check.

I keep the undo and redo decisions in the document rather than duplicating a flag in the box. That way the menu, the canUndo accessor and the history can't disagree. Tests should still show Undo and Redo enabled exactly when there is a step to undo or redo and the box is not read-only. It is probably also worth checking that setLines leaves nothing to undo.